During the nightly countdown the machine can be put to sleep while a long job such as comskip.exe is still running. Users want to name programs in a "KeepAwakePrograms" setting so that the machine stays awake while any of them runs. Otherwise that work is cut off.

Today the countdown minute gathers the suspend text and recent user input, but nothing about which programs are running. This interfaces header has port interfaces such as IProcessStarter and IProcessWatch. Neither can answer "what runs now": one only starts a process, and the other only watches one known process. So I need a new port that reads the executable file names of the processes running now, in every session. Its contract is a vector of names such as "comskip.exe", and it returns false when the system gives no list. Names alone are enough for the match, and on Windows a Tool Help snapshot can supply them without opening other sessions' processes. That keeps the interface narrow and easy to fake.

The header also needs <vector>. Other work follows from this. There is a Win32 implementation, and the handler's Ports gain an IProcessList reference. The handler looks the list up once per countdown minute, and only when the setting lists programs. A fake in the tests lets the test set the names and count the reads. The tests should pin down that no read happens when the list is empty. They should also pin down that a failed read counts as nothing busy, and that the first listed program found running is the one reported.